When a run will not start because a cylinder's limit switch finds no roller valve, contact or sensor bearing its name, the user gets only message 524. It does not say which cylinder or which switch is at fault, so in a large circuit they have to hunt for it. The message should carry a second line naming the cylinder and the limit switch, in the user's language (English or Italian), as other start-up errors do.

Today `controlla_finecorsa_sensori` walks each cylinder and looks for a valve whose name matches each of its two limit switches. When either is missing, and the element is not a triplo, quadro, lampada, icona or motore, it calls `segnala_messaggio(524)` and returns 1, with no detail. I mean to report it through `segnala_errore_avvio`, which takes an Italian and an English prefix, a name and the message number. I expect it fills the second line that ends up in `dettagli`, though I still need to check that. The name is the cylinder's `get_nome()`, followed by the missing switch. That switch is the first one when `f1` failed, otherwise the second. It gets a ", finecorsa: " or ", limit switch: " part chosen by `lingua_corrente`. If the missing switch has no name at all, only the cylinder is named rather than printing an empty label.

The test opens sim_semi_automatic.pn2 and renames valve 4, the roller valve of a1, to a9. It runs in both languages and expects a return of 1, exactly message 524, and exactly one detail line. That line is "Cylinder: A, limit switch: a1" or "Cilindro: A, finecorsa: a1". `dettagli` is cleared first so that only this check's line counts. Separately, in CancelAtTheEndOfARunChangesNothing I move the rename of V1 to before the run starts. The test wants an unsaved change to the document, not one made partway through a run. I probably also need to check how starting and ending a run treat edits made while it runs.